When a photo is handed to the background working copies, it is always re-encoded as a JPEG, even when nobody has touched it since it was decoded from a JPEG file. That spends codec time, waits for the background pause, and leaves a copy that no longer matches the photo's own file exactly. Unedited photos should get their original file's bytes as their copy at once, and come back pixel for pixel. Edited photos, changed source files and damaged files must still be encoded. Memory from written copies should be reused for the next picture of the same size rather than taking fresh memory.

Today `TWorkingCopies::Keep` takes only a file name and a picture. `TImageLayer::HandOverWorkingCopy` passes `FOriginal` with nothing else, so the background writer has to JPEG-encode every picture. That includes a photo the user only opened and looked at. The cost is more than time. The copy is a second lossy generation of the photo, so reading it back does not give the same pixels the editor showed. Nothing remembers where the picture came from, so the way back cannot tell that it could simply reread the original. Pictures are released only once written, and as far as I can tell the next picture of the same size still asks for fresh large memory instead of reusing a written picture's block.

I want the layer to remember the JPEG it decoded. That means the file, enough of its identity to see whether it has changed since, and a digest of the decoded pixels. `Keep` then accepts that source. A dirty flag is the obvious alternative, but edits reach `FOriginal` in many ways, including direct `SetPixel` calls, and a flag that misses one would silently copy stale bytes. Comparing a digest of the pixels catches any change, however it was made. The digest has to notice any change to a single channel, swapped pixels, a mirror, and the same pixels laid out in another shape. So the width and height go into it, and each word is mixed in with a multiply and a rotate so that order matters. I split it into fixed blocks of 64 rows, each digested and then combined in order, so the result does not depend on how many threads share the work. When the digest and file still match, the bytes are copied atomically and immediately, without waiting for the codec's pause.

Several edge cases need care. The source must be taken before the decode, so a file rewritten mid-decode no longer matches. At copy time I check again: the file must still be unchanged, and the byte count read must equal the recorded size. Otherwise the result is "changed" and the picture is encoded, never the file's new contents. A damaged file's decode has its missing part filled in and is not the file's picture, so it gets no source. A copy left held (`LeaveHeld`) keeps none either. If the source is the copy's own path, which happens when a copy is reread after its memory was given up, it is already there. A failed write keeps the picture and reports a reason, with a fallback message when the writer gives none.

For memory, `ReleaseWritten` for a given block size should give up only written pictures of that size, oldest first. It should prefer a picture that comes back exactly from its file over one whose copy is an encoded JPEG, and never give up a picture whose file is not written. The program's large-block allocation should call into this, so a new picture of the same size takes a written picture's block. Since such a block comes back uninitialized, I should check that canvas and painting layers reused for a same-size photo start clear.

Other changes follow from this. `LoadFromFile` resets `FSource` and records it only after a whole decode of a `.jpg`. `Take` hands the source back, so a layer that takes its picture again still knows its file. `HandOverWorkingCopy` passes `FSource` on.

Tests should pin down several things. The digest must tell each kind of change apart. An as-decoded picture must get the photo's exact bytes with no codec pause, and come back with its source. An edited picture must be encoded and come back edited. A picture whose file was replaced must be encoded from the picture. Release order and the preference for exact copies need a test, as does block reuse through the global copies, guarded by whether freed blocks are kept at all. At the layer level, the as-decoded, edited and damaged cases each need a check.